When firmware runs as an AArch64 image on the board's emulated processor, an event notification function it registers is AArch64 code. Today the core's event dispatch calls that pointer directly as native host code, which cannot work. Notifications should run correctly, on the guest processor, whenever the firmware behind the pointer lives there.

CoreEvents::DispatchNotifications raises NotifyingTpl_ for the event's Tpl through a small guard object, which also restores it when the notification halts. It then invokes Event->NotifyFunction(Event, Event->NotifyContext) as a plain C++ call. That only holds when the function lives in a host shared object. An .efi image loaded for the AArch64 processor hands us a guest address instead, so the direct call is wrong in that case. The image table now exposes GuestCpu(), which is null until a guest image is loaded. I route the call through cpu::CallFirmware with that CPU. It is probably the common path that already decides between a host call and running on the guest, so I use it rather than branching here.

The TPL guard stays around the call, so a halt inside the guest still restores the level. I still need to check that CallFirmware accepts a null CPU when only host modules run. A test should register a notification from an AArch64 image such as DelayProbe and see it fire. It should skip when HaveImage reports that the image was not built.